Uploading a package that has many small folders, each holding a few small files (a typical PHP application), is slow over a distant server. Every file a connection sends costs it a walk down the folder levels before the transfer, and each of those commands can take longer than sending the small file itself. Consecutive files in the same folder should go out on one connection without changing folders for each one. Archive reading should stay in order, the memory held should stay bounded, and the last files should still spread over all connections.

Right now RunUploads takes one work item at a time from the pool. A file of at most kBufferedFileBytes is prefetched into a CTrafficLightCurlFeeder. A file of at most kSmallFileBytes passes the turn at once. A larger one keeps the turn until its last bytes are read. Either way, each file then calls CreateFolders and UploadFile on its own, so every single file pays for the folder commands. The new test's expectation puts that cost at one CWD per folder level, so a file three levels below home costs four CWDs before its STOR. On a far server those commands dominate.

My plan is to group buffered files into a run. When the thread takes a buffered file, a new UploadBufferedRun asks the pool for more items. The pool's new TakeNextInFolder works under the queue lock and hands out the front item only if several things hold: it is a file, it is not yet uploaded, it sits in the same parent folder, and it fits in the remaining byte budget. It also checks that the pool is in upload mode and that no stop is requested, and it assigns the next file number just as TakeNextItem does. I only look at the queue front so archive order is kept. The run is capped at a megabyte in total, so memory stays bounded as before. It is also capped at kRunFiles files, so the tail of the package does not end up on one connection while the others sit idle. Grabbing a whole folder would break both limits, which is why I don't.

The turn and the light need care. Once the run is assembled, everything this thread will take is known, so it can pass the turn at once. The exception is a lone file above kSmallFileBytes, which keeps the turn until it is read, matching the behaviour a streamed file has. For the archive light, the first feeder takes it normally. Later feeders are marked LightAlreadyHeld, and every feeder but the last is marked KeepLightAfterRead. That way the whole run is read contiguously and no other thread can slip in between. This needs two small changes in the feeder. TakeLight skips the wait when the light is already held, though it still checks for a stop. ReleaseLightOnce still reports FileDone but skips ReleaseLight when it is asked to keep the light.

After all files are prefetched, I call CreateFolders once for the first item and then UploadFile for each entry with turnPassed true. I reset each feeder right after its file is sent, so the memory goes early. The streamed path in RunUploads shrinks: anything not handled by the run is a folder, an already uploaded file, or a file above the buffer size. Only a non-uploaded file keeps the turn there, and UploadFile gets no prefetched feeder.

Edge cases need a look too. A file too big to buffer fails the size check and ends the run, and it is then streamed on its own. A prefetch failure reports the archive error for that entry and stops the thread. A stop request now drops files that were already read but not yet sent. So the interrupted-and-resumed WordPress test can no longer expect close to 295 finished files after the first pass, and I lower its bound to 200 while still requiring fewer than all.

A new test should build a dozen folders of six small files each, plus one file over a megabyte in one of them, and upload over five connections. It should check that the tree is complete, that a sample file has the right content, that the big file has full size, and that the STOR count equals the file count plus one. The key assertion is the CWD count: at most two walks of four levels per folder plus a little slack, well below one walk per file.